Each model record's JSON reading and writing today lives in a central jsonIO module, which every record must befriend, and every one of them repeats the same member handling. I want each record to state its own JSON form next to the class, declared once. Callers using jsonIO::ReadJson and jsonIO::WriteJson must keep working, and the version list must still read and write its "versions" array.

Right now the version list header pulls in json/jsonIO.h and names jsonIO::ReadJson(Json::Value&, CVersionList&) and jsonIO::WriteJson as friends so they can reach m_items. Every record class does much the same, though CVersion names only WriteJson as a friend. So the JSON layer has to know each model's private layout, and the read function takes a non-const Json::Value even though reading should not change it. I want each record to say what its JSON form is, right beside the class. Since private access is needed, I make a per-record field table (a specialization of binding::TFieldsOf) the friend, instead of making each free function a friend. That lets one generic routine in RecordBinding.h walk the fields. For the version list the table has a single List entry, "versions", over m_items.

ReadJson and WriteJson move into kvrUpdate, next to the type, so argument-dependent lookup finds them, and read now takes a const value. Existing callers spell them jsonIO::ReadJson, so I add using-declarations in jsonIO instead of touching every call site. The patch list, the file definition list and the other records get the same treatment. A round-trip test should check that writing a list and reading it back gives the same versions under "versions". The definitions in the jsonIO implementation probably have to go or be replaced, and that still needs a look.